The image well in our platform widgets only accepts a plain QImage. It copies what it is given and draws it with no regard for any mask. We want it to show a shared picture, including that picture's mask, so callers that hold pictures don't have to flatten or duplicate them first.

Right now ImageWell keeps its own QImage. setImage copies the incoming image and calls update(). paintEvent returns early on a null image and otherwise draws it centred. Callers working with the picture type from platform/base/picture.h have to turn it into a QImage before handing it over, and any mask on it gets lost along the way. I'll change the member and the accessor to PicturePtr and have setImage take the pointer by value and move it in, so the well shares the picture instead of copying pixels. Painting then has to bail out on two things: a null pointer, or a picture that isNull(). Otherwise it centres using Width() and Height() and draws composited(), which is what brings in the mask.

Every caller of setImage and Image() has to change to the pointer type. Those call sites still need a look. A test should show that passing null empties the well. It should show that a masked picture paints with its masked areas left out. And it should show that the well holds the same picture the caller passed, not a copy.